The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and the includes are grouped differently from file to file. Tidy these files into one consistent layout, with no change in behaviour. While doing that, fix a weakness in the transcript view test. After the window is narrowed, the test scrolls back to the last message by hand before it checks that the end is still visible, so it never shows that the view keeps its end in place by itself. The test should cover that case, with the window made both narrower and shorter.

Most of this is formatting. The includes sit in inconsistent groups: some files list the project headers first, some put gtest after the Qt headers, and some have blank lines between the std and Qt includes. I am settling on one order: gtest or Qt and standard headers first, then the project's own headers sorted alphabetically, which moves Harness.h among the others. Long calls get wrapped to the column limit: the ChatMessage constructions, the bottomGap helper, the list.replace call, the eventually assertion, the Conversation constructors and the QT_QPA_PLATFORM environment check. None of this changes what the code does, so the benchmarks and the other test files need nothing beyond a rebuild to confirm they still compile.

The real issue is in the test that checks rows are laid out when seen and again after their layout was let go. Its narrower-window step currently resizes to 420 by 400, paints, calls scrollToLastMessage(false), paints again, and only then expects the last row to be taller and bottomGap() to equal TranscriptView::padding. With the explicit scroll in place, the assertion only proves that scrollToLastMessage works. It says nothing about whether a view that was resting at its end stays there through a resize.

I want the test to resize and paint, with no manual scroll, and then expect the same two things. I am also changing the height from 400 to 376, so the resize is both narrower and shorter. A narrower width makes the visible rows taller, and a shorter viewport moves where the bottom falls, so both push against keeping the end pinned. A view that only keeps its scroll offset and does not stay anchored to the end should fail here. I am probably relying on the view's resize handling to keep a view that sits at the bottom at the bottom, and that code still needs a look to confirm it does this before I drop the explicit call.

The test should pin down that bottomGap() equals TranscriptView::padding right after the resize, and that the height of row 1999 is greater than lastHeight, since the row is laid out again at the new width. The earlier checks, where the height matches the old one at an unchanged width, stay as they are.